When a card copy fails, the activity row's detail text can hold a long file path from a file-system error, such as a path under /media with an I/O error. Today that text is a plain label: it cannot be selected or copied, and a long unbroken path may not wrap well. Users need to copy the path, and it should wrap anywhere.

ActivityRow builds m_detail with wrappingLabel("activityDetail"), so it is a QLabel. That suits prose messages, but a file-system error like "Could not copy /media/…/DSC_0042.NEF: Input/output error" holds a long path with no spaces, which a word-wrapping label probably cannot break. The user also cannot select it to paste into a terminal or a bug report. The row already has a widget for this problem: m_batchPath is a SelectableText, which holds paths that can be copied. The plan is to reuse that type for the detail rather than adjust label flags. That keeps one behaviour for path-like text in the row.

The object name "activityDetail" has to stay, so styling and findChild lookups still work. I set it the same way as activityBatchPath and add a comment on why. The header member type changes to SelectableText*. Any code that calls QLabel-only methods on m_detail, such as setting the text when the activity updates, still needs a look to confirm SelectableText offers the same API. The existing test should look up SelectableText by "activityDetail" and check that the text stays verbatim. The screenshot fixture should use a long-path failure message so wrapping is exercised.